The UDP relay's client threads are detached, and nothing lets a caller, such as a test teardown, wait until they have ended. Tests guess by looking for each client's "Client disconnected" log line, and they need every client's port to do it. I want a way to wait, with a time limit, until at most a given number of client threads still run. Without it, a late thread can log into a capture that no longer exists.

Right now `ClientState::count` is an atomic. The accept thread raises it, and `handle_client` lowers it just before it logs the disconnect, or `_onAccept` lowers it when the thread cannot start. Nothing signals when it drops. Tests therefore match log text per port, and the cap test has to remember which port leaves. Polling the atomic would work, but it means sleeping in a loop. I'll add a mutex and a condition variable to `ClientState`. A `leave()` method lowers the count under the mutex and then notifies. `waitForClients` waits with a predicate on `count <= clients`. Taking the lock for the decrement is what stops a wakeup from being lost. Raising the count can stay a bare atomic increment, because only the accept thread raises it and waiters only care about it falling.

In `handle_client`, the leave has to happen after the disconnect log line, so that a thread counts until it has logged its end. Its release of the shared `ClientState` comes after that, which is fine because the shared_ptr keeps the state alive. `_onAccept`'s failure path also uses `leave()`. The tests switch their teardowns to `waitForClients(0, …)`. The cap test waits for one below `kMaxClients` before it reconnects, and the standalone tests wait for zero at their end.